At a month's end a card can already be counting down to next month's repayment, yet a repaid mark set earlier this month, for this month's repayment, still makes it look paid. A mark should cover only the repayment of the month it names and earlier ones, so that next month's unpaid repayment shows as due. This should hold everywhere the mark is read or refreshed, including across the December–January boundary.

Today a repaid mark (tf with i_hkm/i_hky) is judged against today's month. The old comment on repaidThisMonth says the monthly reset keeps marks set this month or later, and resetRepaidMarks probably works the same way. recomputeCard only stores the recomputed card and never looks at the mark. That breaks when c_re_date already points into the next month, for example on 31 December with a repayment day of 1. December's mark survives because it is "this month", but it was set for December's repayment, not for January's. So the real reference is the month of the repayment the card counts down to, not today. On the reading side that means markCovers takes the repayment date.

On the storage side I want one UPDATE that resets tf, i_hkm and i_hky wherever the mark's year*12+month is below that of c_re_date. I parse c_re_date's year from characters 1–4 and its month from 6–7, which assumes the stored date keeps that layout and is worth a look. The year*12 arithmetic handles the year boundary. coalesce treats a null mark month as zero. Rows with no c_re_date are left alone. Doing it in SQL avoids reading and writing each card.

In recomputeCard the clear must run after store, scoped to that id, so it sees the fresh c_re_date. resetRepaidMarks runs it over all cards after its own reset.

Tests should pin the year-end pair: on 31 December with repayment day 1, a January 2027 mark hides the event, while December's mark leaves the 2027-1-1 repayment showing. A database-level check should confirm that recompute clears December's mark and keeps January's.